Re-making the 90, 180 and 270 degree copies after every new working picture is slow. Part of the cost is getting fresh image memory for each copy. Those buffers should be reused across resets. The copies must still count as missing until they are made again.

Right now reset() replaces all four slots: the working picture goes into slot 0 and null images go into the other three. hasTurned() works out whether the copies exist by checking whether m_pictures[1] is null. As a result, every make() that follows a reset starts from empty images. TurnBmp, which I'm changing so it can reuse a destination that already has the right size and format, never gets a buffer it can reuse. I want reset() to set only slot 0 and keep the old turned images. Whether the copies count as made then can't be judged from nullness any more, so I'm adding an m_made flag. reset() clears it, make() sets it once all three copies are finished, and hasTurned() returns it.

The edge case is picture(). Stale copies are still sitting in the array, so for index 1 to 3 it has to return the static null image while m_made is false. Otherwise callers would get the previous picture's turns. Default construction leaves m_made false, which matches having no copies. Tests should check three things. After a reset, hasTurned() is false and picture(90) is null even though the buffers are kept. After make(), the turned pictures match a fresh TurnBmp result, including when the new picture has a different size from the old one. Turn 0 stays available throughout.